Batch export of results forces 1-foot distance averaging by overwriting the user's smoothing settings in the document's options and restoring them afterwards. Export should apply its own smoothing per segment and leave the user's settings untouched. Only the shown segment should be restored afterwards.

Today the loader reads a segment through ReloadCurrentFile, which takes the segment from options.currentSegment and probably derives smoothing from doc.options inside ReadAndAnalyse. Validate also takes the whole document, though it only needs the geophone number and its calibration factor. So the export's ExportSettingsGuard has to write smoothMethod and averageDistance into the user's options, set batchExportRunning, and put everything back in its destructor. The user's settings are only correct because that restore runs on every way out.

I will pass segment and smoothing in explicitly. A new ReadSegment(doc, segment, smoothing) keeps the segment inside its table and records it as current. ReadAndAnalyse takes the smoothing as an argument. ReloadCurrentFile and OpenNewFile pass smoothing::SettingsOf(doc.options). Validate narrows to a Calibration. The SegmentReader type takes segment and smoothing. The guard shrinks to restoring currentSegment only. The reloadRequested resets in OpenNewFile and ReloadCurrentFile go; whoever clears that flag still needs a look. Tests should pin that the options' smoothing is unchanged after an export, including a cancelled one. They should also check that exported segments use distance averages over 1.0 foot, and that the previously shown segment comes back.